Tests of the running main window can read each control's kind, text and place, but not its tooltip, nor whether a menu item shows its check mark. For a list, the text meant is unclear. Tests need all of these to check tooltips and checked menu entries.

The header today gives LiveControls(), a list of LiveControl entries. Each entry holds the ControlSpec the backend built and the control's screen_x and screen_y. That is enough to find and click a control. It is not enough to confirm that hovering shows the tooltip text from the tooltip table, or that a toggled menu item is really checked. The planned test walks MainTooltips() and compares each control's tooltip with the table's text, so LiveControl needs a tooltip string of its own. I will not fold it into the spec, because the spec describes the layout, not the hint. I also want to document that a list's text is the entry it shows.

For menus I plan a separate query, LiveMenuChecked(item_id), rather than adding menu items to the control list. Menu items are not controls with rectangles, so they do not belong there. It should return false when no window runs, to match the empty list. The stub backend needs a matching LiveMenuChecked that returns false. The wx backend has to fill in the tooltip and answer the menu query on the GUI thread; that still needs a look. A test should pin the tooltip text per control and the check state after a menu toggle.